The menu's balance column adds a ledger's or a group's vouchers for a date range as floating-point amounts. A range of many small amounts can come out a fraction of a cent off the true decimal total. The shown balances should be exact to the cent, matching what the rest of the books code reports for the same range.

MenuClass::BalanceOf builds a WHERE clause as text. For the group balance it uses a subselect on TBL4 plus DateRangeCondition. For a ledger it uses VoucherRangeCondition. It then hands the clause to SumField over TBL5.FLD3, which probably sums in double, so rounding error builds up across many small vouchers. The books layer already counts in cents: LedgerRangeCents does the ledger case, but nothing covers a group over a date range. So I add GroupRangeCents next to it. It uses the same subselect with bound parameters and StoredDayText dates, includes both ends of the range, and turns "no result" into 0. BalanceOf then picks one of the two cent sums and converts once with CentsToAmount. I include storage/Books.h for this.

The cache logic stays as it is. A zero result is still stored as kZeroBalance so an empty range is not asked again, and balances_ keeps the value per row. I still need to check whether DateRangeCondition, VoucherRangeCondition and SumField have other callers before dropping them. A test should sum many small amounts, such as repeated 0.10 entries, over a group and over a ledger and expect the exact decimal. It should also cover vouchers dated exactly on the from and to dates, and an empty range.